Today the engine owns and builds its services (automation, IRC bot, command line, history) itself and talks to automation through std::function members that Automation fills in with lambdas. This couples the engine's core to everything above it. The engine's core should know nothing about automation. Automation should take the core and serve scripts through a typed seam that whoever assembles the program installs. Automation still needs to be safe to destroy before or after the engine.

Right now Automation is a plain QObject that takes an Engine&. In its constructor it writes two lambdas into engine.eventOccure and engine.resetScriptCondition. Each lambda captures a QPointer to itself, so a call after Automation is gone does nothing. Engine includes automation.h and owns the Automation through enableServices(), so the bottom layer depends on the layer above it. I'm moving the engine to an EngineCore that reaches upward only through abstract seams declared in core/engine_seams.h. Automation will derive from the ScriptRunner seam and implement runScript and resetCondition. They forward to m_runner->EventOccure and m_interpreter->resetCondition. An interface fits better than keeping the std::function pair. It is typed, it has one installation point (the composition root), and its lifetime can be tracked by a guarded pointer on the engine side. The self-guard then moves out of Automation.

The header now includes engine_seams.h instead of QObject. That probably pulls in QObject through ScriptRunner; I should check. The constructor takes EngineCore&, and the helpers it builds (EngineScriptHost, TeamBalance, AutoMessages) have to accept EngineCore too. The composition root must construct Automation and install it as the script seam. Tests should pin three things:
- running a script through the seam reaches the runner;
- resetCondition clears the interpreter's condition;
- destroying Automation first leaves later engine events harmless.